The D3D11 compositor renderer has its own private copy of the atlas sizing and tiling logic. That logic covers reading the head's tile grid, computing the used atlas height, deciding on resize whether the atlas must be reallocated, rescaling view size when the tile layout changes, choosing the per-frame view layout, and computing per-view viewports. Other native compositor backends need the same behaviour, and separate copies can drift apart. The D3D11 renderer should use one shared implementation of these rules with no change in observable behaviour, so that every backend sizes and tiles the atlas the same way.

Today the renderer computes everything locally. `tile_grid_from_head` reads the active rendering mode's tile columns and rows from the head and falls back to 2 columns and 1 row when they are zero. `used_height` returns the largest of view_height times rows, target_height and view_height. `comp_d3d11_renderer_resize` clamps the view size to `kMinViewSize` (64), computes the needed width and tex_h, and keeps the existing atlas if it is large enough. Otherwise it grows the allocation to at least the previous size and recreates it. `set_tile_layout` rescales view_width and view_height so the total atlas extent is preserved, except in legacy mode. `get_layout` caps the view count by the first projection, projection-depth or zone-3D layer's view count and by `KVB_MAX_VIEWS`, and collapses to a single full-atlas view when the count is one. `renderer_view_tile` turns a view index into a tile rectangle.

None of this depends on D3D11. It is pure arithmetic over the head, the layer list and a few sizes, which is why it belongs in a shared native-compositor helper. I plan to call shared functions: `comp_native_tile_grid`, `comp_native_atlas_tex_h`, `comp_native_atlas_fit` (which fills a plan with view size, tex_h, alloc size and a reallocate flag), `comp_native_view_size_for_grid`, `comp_native_frame_layout` and `comp_native_view_viewport`, which returns a float rect. I could keep the D3D11 versions and add the shared ones beside them. That would leave the duplication I want to get rid of, so the local helpers and `kMinViewSize` go. The shared code has to own the 64-pixel minimum, and I need to check that it does.

The resize path needs care. Before, the early return and the realloc path both set view_width, view_height and tex_h. Now I assign all three from the plan before branching, which gives the same result either way. Releasing the atlas objects now happens after those fields are updated rather than before. That is only safe if `release_atlas_objects` does not read them, so I need to check it. The log message should report the plan's values so it prints exactly what it printed before. The grow-only rule, where the new size is the max of the needed size and the old allocation when an atlas exists, has to live inside the fit function. That is why I pass whether an atlas exists along with the current alloc size.

In the viewport, the single-view case clamped its width to min(target_width, view_width) and its height to min(target_height, r->tex_h). Because the shared function has no renderer to read from, it must receive tex_h explicitly. The multi-view case uses columns clamped to at least one, as before. In `get_layout`, the single-view case reports width tile_columns times view_width, not the clamped column count. The shared function must keep that, even with a zero column count.

Elsewhere, the shared header and implementation must exist with these signatures and be linked into this target. The plan and rect types must match the fields I use: view_width, view_height, tex_h, alloc_width, alloc_height and reallocate for the plan, and x, y, w and h for the rect. Other backends such as D3D12 or Vulkan probably carry the same copies and should move over as well, but that still needs a look.

Tests for the shared helpers should cover these cases: the 2×1 fallback when the mode's tiles are zero or the mode index is out of range; tex_h taking the max of the three terms; resize clamping to 64, reusing an atlas that is large enough with reallocate false, and growing without ever shrinking; grid change rescaling being skipped in legacy mode and when either old or new count is zero; the frame layout respecting the first projection layer's view count and `KVB_MAX_VIEWS`, and collapsing to a single view; and viewport rects for both the single-view and tiled paths.